Several Windows test fixtures that run against the trade simulator each repeat the same setup steps. Each writes qoradmin.ini pointing at the QOR_TRADESIM_PORT simulator, then calls TradeInitialize as administrator 8001 and pumps messages until the load completes or fails. The copies are identical except for the timeout. Keeping them in sync is error-prone. I want this setup to live in one place in the shared simulator test support, so each fixture states only its timeout and its assertions.

Today the AccountWindows SetUp reads QOR_TRADESIM_PORT itself and asserts that it is non-null with the "run through tests/support/with_tradesim.sh" hint. It then builds the [Kestrel] Group1/Group1s1 text and writes it to qoradmin.ini. After the kernel starts, it calls Bridge().TradeInitialize with the 8001/123456 credentials, the qoradmin-user.ini path and "1.4A", asserts a zero return, and pumps until KernelNotify code 7 or 1 arrives, within 60000 ms. KernelTasks and KernelOracle have the same block, with 60000 and 90000 ms. The only real variation is the limit.

I'll add two inline helpers to the simulator steering header, which already holds PumpMessagesUntil. The first writes the servers file and returns false when the port variable is missing. The second does the login and returns false either when TradeInitialize is non-zero or when the pump times out. To get TradingKernel, RecordingSink and ScratchDir, that header needs KernelTestSupport.h, TradingKernel.h and <cstdlib>. AccountWindows then has to include SimulatorSteering.h. Folding the two failure modes of the login into one bool costs a little diagnostic detail. I accept that because the fixtures keep checking sink.WithCode(1) right after and still print its text where they did before.

AccountWindows keeps its with_tradesim.sh hint, now on the write helper's result. KernelTasks and KernelOracle still read the port for their own checks. Behaviour should not change: the same file contents, the same login arguments and the same timeouts. So the test is simply that the three fixtures still log in and pass under with_tradesim.sh, and fail fast at setup without it.